The window code draws every picture and icon, including the program icon, by rendering SVG resources with Qt SVG at runtime. That makes Qt SVG a hard requirement of the application and the test binaries. We want the program to build and look the same on systems where Qt SVG is missing. In that case it should fall back to pictures prepared ahead of time, which stay sharp on high-density screens. Pictures must keep their declared sizes, and the icon cache must keep working as before.

Today the control table file builds each picture's resource path itself with resourceOf, as ":/resources/<name>.svg". Its pixmapOf function does its own rendering: it creates a QSvgRenderer, sizes a QPixmap to the picture's width and height times the widget's devicePixelRatioF, fills it with transparent, and paints the SVG into it. The icons come from svgIcon, both for the program icon ("calibrix") and for the per-name entries in ControlBuilder::icon. So this file, and the tests that open QSvgRenderer directly, all depend on Qt SVG being present. None of them can be built without it.

Rather than putting conditional Qt SVG code into each caller, I plan to move that knowledge behind a small artwork module. It will take a name and expose the natural size, a pixmap at a given size and ratio, and an icon. Callers then pass picture.name and never form paths or know the file format. When Qt SVG is present, the module renders the SVG as before. When it is absent, it loads PNGs that svgtopng produces at build time. svgtopng will take a scale argument such as "2x", capped at 16, and render the SVG at its default size times that factor. pixmapOf becomes a call to artworkPixmap with the picture's size and the widget ratio. icon() keeps its cache keyed on picture.name but fills it from artworkIcon. Both the resourceOf helper and the QPainter and QSvgRenderer includes go away.

The tests should stop using QSvgRenderer as well. The layout test should compare artworkSize(name) with the declared picture size. The about test should check that artworkSize matches and that artworkPixmap at ratio 1 returns an image of exactly that size with ink where it expects. Those checks only hold if the size reported for the PNG fallback equals the SVG's defaultSize, so that still needs checking in both builds.